The record of a reader's action on an article (which article, what kind of action, when) has no test pinning down what it keeps. Article ids are 64-bit, and the record travels inside a QVariant. Losing or truncating the id there would silently attach actions to the wrong article.

The store tests cover the database layer but nothing about the user action record, which lives in store/UserAction.h. I need to confirm its shape there. It should take an article id, an integer type and an operation date in its constructor. It should have a default state. It should be registered as a metatype so that QVariant::fromValue and value<UserAction>() round-trip it. If the header lacks the metatype declaration or keeps the id in an int or a double, the test will not compile or will fail. I would fix the header rather than weaken the test.

For the id I pick 9007199254740993. That is the smallest positive integer a double cannot hold exactly, and far beyond 32 bits. So narrowing to int, or passing through a floating-point value, changes it and the comparison catches it. The test also fixes a UTC QDateTime so the date round-trip has no local-time ambiguity. It also checks the defaults: a default-built action has article id 0 and an invalid date, so "no action" is distinguishable from a real one.